After a prize check, the ticket box gives no sign of which lines won, at what level, which numbers matched, or which lines repeat an earlier one. The user has to read the message window and count rows by hand. The box should show row numbers beside its lines, and after a check it should mark each line's result there. Those marks should go away once the draw numbers are edited, because a mark that belongs to an old draw misleads.

Right now Form1::buildControls sets Text88 up as a plain TicketBox. Its scroll, wrap and height are set, and the height is tied to three rows. Command1_Click runs checkPrizes and puts the text back into the box, and it reports the results only through playCue and showMessage. The prize check now gives back per-line marks: the row, the level, the first row of a repeat, and which fields matched. So the form needs somewhere to draw them. I'll build a TicketMarks margin on top of Text88 as Text88Rows, right after the box is configured, and Command1_Click will hand check.marks to it. I'm choosing a separate widget owned by the box over drawing inside the TicketBox itself. That keeps the box's text handling as it is, and the margin can be hidden and cleared on its own, which the speed test relies on.

Marks go stale as soon as the draw in Text0 changes, so I'll connect Text0's textChanged to clearMarks. Edits to Text88 may also need clearing, and I still need to check whether TicketMarks handles that itself. Tests should pin down that a check with every line winning stays within the click budget, and that painting one screen with marks and the margin stays within twice the cost of painting without them.